Downloads and plain fetches need tightening. A plain GET keeps whatever the server sends, with no size cap. A download always writes to one fixed part-file name beside the target, truncating anything already there and forcing mode 0644 on the result. Callers that must vet a fetched file before it replaces the old one, like the update list check, stage it under a second name and move it themselves. Wanted: a size cap on GET, a part file with a fresh unique name that takes the replaced file's mode, and a way for the caller to accept or refuse the fetched file before it moves into place.

Today `CurlRequest` in download mode builds `part_` as the target plus `DownloadPartSuffix` and opens it with `O_TRUNC` and a fixed 0644. `maxBytes_` is applied only when `download_` is set, both as `CURLOPT_MAXFILESIZE_LARGE` and in `onData`, so `get` always passes -1 and keeps the whole body in memory. After the transfer it fsyncs, closes and renames the part file over the target. A caller that wants to check the content first, such as `downloadChecked` in the update form, has to download to a staged name and then run its own check, rename and folder sync.

Two clients on the same target therefore share one part file and truncate each other's work. A copy left by a crash has the same fixed name. The fixed 0644 also ignores the mode of the file being replaced. The text-file code already has the right pattern in `writeBytesReplace`: mkostemp beside the target, then fchmod to the old file's mode or 0644. I am moving that into `createReplaceTemporary` and opening the part file through it, passing target plus suffix as the path. The temporary file becomes ".NAME.part" plus six random characters. To map a leftover back to its target, `downloadPartTarget` runs `replaceTemporaryTarget` on the leaf and strips the suffix. It returns empty unless something is left before the suffix, so a bare suffix maps to nothing. Callers that clean up leftovers probably want this; that still needs a look.

For vetting, I'm adding an `AcceptDownload` callback to `download`, stored as `accept_`. It runs on the part file after a clean close and before the rename. False, or any exception, marks the request failed, and the existing failure path unlinks the part file. A refused file therefore never touches the target, and the update form can drop `downloadChecked` and pass its version check straight in. The callback defaults to empty, so other callers keep today's behaviour. The override in the harness's `NoNetwork` and any other `HttpClient` implementations must take the new parameter, and so must `get`'s new `maxBytes`.

For the GET cap, I move the `maxBytes_` check in `onData` ahead of the download branch. The memory path now also counts into `written_`, and `CURLOPT_MAXFILESIZE_LARGE` is set whenever `maxBytes_` is non-negative. An announced length over the cap is refused at once. A body with no announced length is cut off by returning 0 from `onData`, which curl treats as a write error. `FAILONERROR` stays download-only, so a GET still sees error-status bodies.

Edge cases: a body of exactly `maxBytes_` passes, since the test is strictly greater. When mkostemp fails, `createReplaceTemporary` clears `tmp`, because the last name tried may belong to another process. I need to check that `finishEarly` and the destructor never unlink an empty or stale `part_`. A throwing callback must not escape through curl's completion handling, hence the catch-all.

Tests should pin down these cases:
- GET with a small cap fails, both with and without a Content-Length header.
- An accept callback that returns false or throws leaves the old target byte-identical and no part file behind.
- Accepting moves the file in with the old target's mode, or 0644 when there was no target.
- Two concurrent downloads of one target do not corrupt each other.
- `downloadPartTarget` maps ".x.part" plus six characters to "x" and gives empty for unrelated names or a bare suffix.